Requests handed to the desktop today mimic Windows command lines, such as "IEXPLORE.EXE" with " -new " and an address, or "explorer.exe" for the file manager. The desktop should instead be told plainly what to do: open, browse, mail or show a folder. That keeps the requests portable and keeps tests readable. Test fakes and failure output must keep working.

The test helpers define a FakeShell that records every OpenRequest passed to open() and returns the configured success flag. With the shell interface moving to DesktopRequest, which carries a Kind and a target instead of a file plus Windows-style parameters, the fake has to record and override the new type. Otherwise it no longer compiles against Shell, and the tests that compare `fakes.shell.requests` against expected vectors of DesktopRequest cannot build.

Those comparisons run through QCOMPARE and EXPECT_EQ. A readable failure message therefore needs an output operator for the request. I want it in namespace torvalet so argument-dependent lookup finds it. It should reuse the project's describe(request), which the headless shell also prints, and add the folder, because two requests can differ only in their folder. The fake also needs <ostream>. I still need to check that describe is declared wherever this header is included. Tests should then pin down the exact Kind, target and folder of each recorded request.